On the session report screen, picking a different month changes the heading to "Session details of <new month>" straight away. But the summary and table are still showing the old month while the new one loads. The heading should keep naming the month whose figures are actually on screen, and switch only once the new month's figures arrive.

At the moment, updateTitle builds the heading from m_choice, and choose() calls it as soon as a new month is picked. After that, choose() asks m_summary to show the new month. The table follows later: summaryChanged() waits until the summary is no longer Loading, then copies m_choice into m_tableChoice and loads m_details. While that happens, the heading already names the new month over the old figures. m_tableChoice is the field that tracks which month is really displayed, so the title should be derived from it.

I'll make updateTitle read m_tableChoice. I'll drop the call in choose() and call it in summaryChanged() right after m_tableChoice is assigned. In attach(), the call has to move below the line that sets m_tableChoice from m_choice, or the first heading would use a stale value. The existing assignChanged check keeps repeated calls from emitting needlessly. The test should pick "Last Month" while the summary request is held. While it is held, the heading must still read the earlier month. After release, once the summary figures appear, the heading should read the new one.